While a measurement runs over an image, the processing screen cannot show a preview of it that fills in as the rows are read. Today the thumbnail has to be decoded in a second, separate pass over the file. A live preview should be built from the same rows the measurement already reads, bottom row first, without opening the file again and without changing how the measurement works.

Right now `PercorrerLinhasImagem` reads the signature, picks the format and passes the header to an `inicio` callback. It then hands each decoded row to `linha`. The measurement code sits on top of this and owns both callbacks, so a preview widget has nowhere to get the rows from. Adding a parameter would mean threading it through `MedirImagem` and every caller. Instead I'll keep a thread_local observer pointer and set it with an RAII guard that restores the previous pointer. That gives nesting and leaves the signature alone. The existing body moves into an anonymous-namespace `PercorrerLinhasSemObservador`. When no observer is set, the public function calls it directly and pays nothing extra. When one is set, it wraps both callbacks: first it notifies the observer with width and height, then it forwards to the caller's callback. I read the pointer once at entry, so an observer installed mid-walk doesn't half-apply.

The observer is only told about the start once the header is accepted. So a file whose headers fail should leave the preview not started. The test should pin this down with an invalid BMP. It should also check that the preview built from the observed rows equals the one `CarregarMiniatura` produces for the same box. Rows arrive bottom-first and only the ones the measurement asks for, so the preview side has to map source rows to preview rows itself, and that probably still needs care for enlarged images.